A relay mapping today moves bytes as fast as the sockets allow, and nothing caps how much bandwidth it uses. Operators need to set a limit per mapping in bytes per second, separately for client to destination and destination to client, with 0 meaning no limit. The limit should be shared fairly among all of the mapping's links. It should take effect at once, including for links that are already relaying. Links of a mapping with no limit should pay essentially nothing for the feature.

The loop header I'm editing is where each loop thread keeps a cached view of the listener's settings. It already does this for access rules, with a generation counter and a seen value, and I want the same pattern for bandwidth. The listener holds one limiter per direction behind a mutex and bumps a generation counter whenever the rates change. On each turn after epoll_wait, the loop compares that generation against limitsSeen_. When it has changed, the loop stores either a pointer to the listener's limiter, or null when the rate is 0, and pushes the new pair to every link through the link table. New links read Limit(up) from the loop when they are constructed. Keeping the pointers in the loop means a link with no limit only checks its own null pointer and touches nothing shared.

The loop needs a public Wake, so SetBandwidth can interrupt every loop, including the ending ones. Otherwise a link that is sleeping on a deadline for a grant booked at the old rate would wait it out. Stop and RequestClose already write to the eventfd, so they should call Wake instead of repeating that write. When a link's limits change while one of its directions is held, the channel drops the grant and the link runs again.

On the link side, OnDeadline now serves two purposes: the half-closed timeout and a grant coming due. The timeout should apply only when one side is actually shut. Tests should pin down several things. A changed rate must reach links that are already relaying. A held link must resume promptly after its rate is raised or removed. A zero rate must leave links unthrottled. The half-closed timeout must still fire while a grant is pending.